When a connection drops before the backend answers, the transport resends the request on its own. For sign-in and sign-up that means a single press can reach the backend twice. Any request that changes something on the backend, not only transfers, should go out exactly once per press. If the connection drops, the user should see the connection-failure message and press again.

Today mustNotRepeat in the API client protects only sendCoins. The comment there explains the reason: Qt treats a connection that closes before the answer as a stale kept-alive one and quietly sends the request again. Sign-in, sign-up, password reset, user update, logout, account deletion and recovery are still exposed to that resend, so a user's single press can become two actions on the backend. I am widening the check to a list of every state-changing operation. Reads stay repeatable, because the retry is harmless for them and usually saves the request. The other route would be to switch off the transport's resend for everything, but that throws away a useful retry on reads.

On the UI side I am adding a test to this file. The backend double gets a no-answer fault once on staticLoginUser, and the test checks three things: one "Please check your connection and try again." toast, a request count of exactly 1, and the router still at /auth-route. It then repeats the same steps through the sign-up tab for staticCreateUser and checks that registerPage stays up. The client-level test walks every call and checks that each changing operation goes out once after a forced close, while each read goes out at least twice. That second half proves the dropped connection really is one the transport would resend on.